When a send fails, a caller can't tell whether the message never left or whether the server may already have it. It also can't tell one refused recipient from a server that refused everything. Both get the same generic response error. Callers need to know how far a send got, and to treat a single refused recipient on its own. That way they avoid resending duplicates or giving up on good recipients.

Today Send builds the envelope steps (Rset, Mail from, one RCPT per BCC/CC/To entry, Data) and checks each reply through AwaitReply or Command with an expected code. Any mismatch throws EWireResponseError, so a 550 on one RCPT looks the same as a dead server. Nothing records progress, so after a broken connection the caller can't know whether the final "." had gone out. I'll keep a stage member that Send advances through Connect, Envelope, Data, Acceptance and Done. Callers can read it with SendStage(), and with DataSent() for the case where a duplicate is possible.

Rather than branch inside AwaitReply, I'll tag each Step with a recipient flag. Both the pipelined and lockstep paths will then go through one helper, CheckEnvelopeReply. It raises a new EWireRecipientRefused (derived from EWireResponseError, so existing handlers still catch it) for a 4xx/5xx on RCPT, except 421, which closes the service for everyone. A test should pin 550 on RCPT to the new exception and 421 to the plain one. It should also check that pipelined and lockstep replies are handled alike, and that the stage reads Acceptance when the connection drops after the final ".".